Jump targets in rule code are only partly checked. A small out-of-range target such as "jump 5" in a two-instruction rule is rejected with "jump outside instruction block". A very large target, like 2147483647, 0x7fffffff or 4294967297, is probably not caught the same way: it can overflow the instruction index and wrap back into range. Any target past the rule's block should fail with that same error, in every operand form and in both pattern and event rules. The compiler should then exit with status 1 and write no table. A jump that lands on the rule's last instruction must still compile.

The rule parser already has a bounds check that produces "jump outside instruction block", and it fires for an ordinary overshoot like "jump 5". The trouble is probably how the target gets to that check. If the parsed value is narrowed to the instruction-index type, or added to the current position in that type, before the comparison, a big enough number overflows. It then passes the check as a small or negative offset. That would hand the driver a table whose jump lands somewhere unintended, which is worse than a compile error.

I want the fix at the point where the target is parsed and validated, not as a later pass in the table writer. The parser knows the block length and already reports this exact message, so the user gets the same diagnostic wherever the overshoot comes from. The comparison has to happen in a type wide enough to hold any literal the operand reader accepts. Anything past the block is refused before narrowing. All operand forms must go through the same path: decimal, hex, the register-conditional "jump r2 N", and the negated "!jump N". Event rules need it as well as pattern rules, and I still need to check that they share the code.

Edge cases to pin down:
- 4294967297 is 2^32 + 1, so truncated to 32 bits it becomes 1. I give that rule a trailing instruction so that a wrapped 1 would be a valid target, and only a real range check rejects it.
- 9223372036854775807 covers the widest signed value, in case parsing itself saturates or overflows.
- The compiler has to treat this as a failure of the whole compilation. It should exit with 1 and leave no output table behind. I need to look at whether the output file is opened before rules are parsed, and if so make sure a failed run leaves nothing in it.

For tests, I add these inputs to the existing error table in the ZqxRules Errors test, each expecting "jump outside instruction block". I also add a test that runs the built compiler on the same rule (eq r1 1, a jump, eq r1 2) twice. With "jump 1" it should exit with 0 and write a table larger than ZQX_HEADER_SIZE. With "jump 2147483647" it should exit with 1, print the message, and leave an empty or missing wrap.qkf. The good case guards against the fix being so strict that a jump to the rule's last instruction no longer compiles.